Pressing an access key such as Alt+D on the divide panel, after typing a chunk size the program refuses or one that triggers the advice about many chunks, should stop right after the message box, as a mouse click does. On a real desktop it does not always stop. The window manager hands activation back to the window a moment after the box closes, so focus may not be back in the chunk-size box yet. The button then acts anyway and, for example, a "Divide as" dialog appears. The key press must end at the message, whatever the timing of window activation.

Today actOnAccessKey moves the focus to the button with ShortcutFocusReason, so the chunk-size box loses focus and commits. It then clicks the button only if QApplication::focusWidget() is not txtDChunk. The idea is that a refused commit shows a message and puts the focus back into the box. But QApplication::focusWidget() depends on which window is active. Right after a message box closes, the desktop may not have reactivated our window yet, so the application-wide focus widget is not txtDChunk even though the box did refuse. The button then acts on a refused size.

The decision should rest on something the commit itself controls, not on focus. I will compare a count of shown messages, m_messagesShown, taken before and after setFocus, and click only if no message box came up in between. This covers both the refused-size message and the many-chunks advice, which the old focus test probably only caught when the advice also returned focus to the box. It also covers Cancel (Alt+C), which goes through the same path. That leaves the QApplication include unused, so it goes. I still need to check that every path that shows a message box increments m_messagesShown, or the check will miss some.

In the unit test I want to reproduce the desktop's delay deterministically. The scripted desktop's onMessage hook can show and activate another window, so our window is inactive when the commit returns. Each access key then reactivates the window before the key click. The test should pin down four things. Alt+D on "1E400" produces one message and no further file request. Alt+C produces a second message and leaves the fraDiv panel visible. Alt+D on "1000" produces the advice text as the third message and still no new file request. After restoring activation, the existing part continues, and it now needs chunkBox()->setFocus() because focus may have drifted. The focus check also switches from QApplication::focusWidget() to window->focusWidget(), since the window is no longer the active one.

An end-to-end test against the real window is also worth having. It dismisses "Chunk Size Too Big." with Return and waits a few seconds to make sure no modal dialog appears and no chunk files are written.